During the computer's turn, a person can click the held tray and take back dice the computer has just set aside. The computer then goes wrong: it ends the whole program, or it loops forever finding nothing to keep. After such an undo, the computer should simply choose again and finish its turn normally.

PlayTurn loops until GameState.TurnDone. Each time through, it pauses via BotPause, which yields to the host, and then decides a move from GameState.Actions. The computer records the slots it has clicked in GameState.BotPicked, and its next choice skips those slots. If a person clicks the held tray while the computer yields, the die goes back into play, but its BotPicked flag stays set. The next decision then ignores a die that is really available. It finds nothing to keep and ends the program, or it never finds anything. In an undisturbed turn, a slot the computer clicked is never in play again. So any slot that is both DieInPlay and BotPicked must come from a person's undo.

The fix is to clear BotPicked for every slot in play, right after each pause and before deciding. I clear it there, not inside the click handler, so that the computer's own bookkeeping is reconciled against the real tray state wherever the interruption came from. A test should roll one scoring 1 under Normal, undo it from the held tray at a yield, and then check: no message, the program not ended, the turn done, the current player advanced, and the invariants holding.